Every audio block re-reads and reconverts every host parameter into the sound record, the performance mode and the output gain, even when nothing has moved. Most blocks change nothing, so this is wasted work on the audio thread. Blocks whose parameters are unchanged should skip that work. No change may be lost, however it arrives: automation from any thread, a value stored straight into a parameter, a choice set without notification, a factory preset, INSPIRE or a restored state. The engine's sound, mode, gain and published copy must still match a fresh read.

Today `ParameterBridge` keeps a fixed table of rows, each pointing at a plain atomic or a choice parameter. `readSound`, `readPerformanceMode` and `readOutputGain` each load the live values at the moment they run. `Row::read` converts a choice through `convertFrom0to1 (getValue())` and replaces a non-finite result with the row's default. Nothing records what was read, so the caller cannot tell whether a block's parameters differ from the last block's, and it reconverts everything every time.

I want a step that takes every value the reads depend on, with one atomic read each, and reports whether anything differs from the previous take. Listening for parameter-change notifications is the obvious alternative, but it misses roads the test should cover. A cached value can be stored directly. A choice can be set with `setValue` and nobody notified. Automation can arrive from another thread. Polling the raw values catches all of these. I compare the raw values rather than converted fields, so the conversion and clamping still run only when something changed. For a choice I take its own 0..1 value and convert it later in `read`. I compare bits with `memcmp` instead of `==`. That way a NaN that stays NaN counts as unchanged, and a flip from +0 to -0 counts as a change, which is conservative. The first take must always report true, so I track that with a flag.

The reads must then convert the taken values, never the live atomics. Otherwise this can happen: a take records A, another thread moves the parameter to B, and the read converts B. If the parameter later returns to A, the next take sees the same bits as before and the engine keeps B. Reading from the stored array means what the reads give always belongs to the values that were compared. So `readSound` indexes rows by position into the taken array, and the performance mode and output get their own slots after the rows.

There are some edge cases. A missing row or missing pointer takes 0, and the reads keep their existing fallbacks: a missing performance-mode parameter still returns `currentMode`, a missing output still uses `outputDefault`, and missing rows still leave their field alone. Non-finite handling stays in the read, so a NaN taken still reads as the default.

Elsewhere, the header needs the new entry point, the split of `Row::read` into a take and a read of a given value, and the slot constants. The processor's sync probably has to call the take first and skip the rewrite when it returns false. `currentSound` and its companions then keep their values across quiet blocks, so that needs a comment. The hand-over writes the sound's seed, which no parameter carries. So `SoundSnapshot` should remember the seed it last published, and a quiet block can then tell whether it still has to publish. Because of that, a seed change gets published one block later.

The test should run a few blocks and apply each kind of change. It should run two more blocks, since the seed is published by the block after the hand-over. Then it should compare the engine's sound, mode and gain against a fresh bridge's read, which always takes true. The cases should include a choice returned to its old item, a change from another thread, and preset, INSPIRE and restored-state changes.